The tail of TempoEstimator::Finalise has become one long block that does several separate jobs in a row. It scores every candidate lag, normalises the scores, weights them toward the preferred tempo, picks the highest peak and refines that lag from the autocorrelation peaks. Because it is all inline, no step can be read, reasoned about or tested by itself, and the shared local variables make mistakes easy. I want each stage made into a separate, named piece of logic, with Finalise reading as a short sequence of steps. The estimated tempo must stay exactly the same for every input.

Finalise currently builds the combined autocorrelation `ac` and then does everything else in place. It loops lag from shortest to longest and averages the maximum of `ac` over each window that forEachWindow yields. It marks a lag as scored only when at least one window exists. It finds the low and high of the scored values, rescales them to 0..1 when high exceeds low, and multiplies each by a falloff around kPreferredBpm. That falloff divides by 100 below the preferred tempo and by 80 above it, raises the ratio to 2.4 and clamps at zero. Next it searches interior indices for a strict local maximum whose two neighbours are also scored, and keeps the last of equal peaks through `>=`. Finally it averages the peak position divided by the multiple `c` in each window and turns that into BPM.

Nothing is wrong numerically. The problem is that these five concerns share locals such as `score`, `scored`, `candidates` and `best`, so the function is hard to follow and none of the steps can be exercised alone. I want to break it into free functions in the anonymous namespace, beside forEachWindow. The scores and their scored flags travel together, so a small struct holding the score and scored vectors plus the shortest lag is cleaner than passing parallel vectors and an offset around. That offset is needed to turn an index back into a lag and into a tempo. I could have made these private member functions of TempoEstimator, but they need nothing from the object beyond `ac`, the lengths and `perSecond`. Plain functions keep them independent of the class and the header.

The refinement step needs care at the boundary. Today, when no window has a positive maximum, it falls back to `perSecond * 60.0 / lag`. Otherwise it uses `perSecond * 60.0 / (sum / counted)`. If the helper returns the refined lag as a double, and the integer lag itself when nothing peaks, then a single division by the result reproduces both branches exactly. Within a window, `largest` starts at 0.0 and the comparison is strict, so a window of all non-positive values leaves `at` at -1 and is skipped. That must stay.

I also need to check the order of operations in the weighting step. The tempo for index i is `blocksPerSecond * 60.0 / (nShortest + i)`, which matches `perSecond * 60.0 / (shortest + i)` only if nShortest is set from shortest before the lags are weighted. Unscored entries must be skipped both when finding low and high and when weighting, exactly as now. The peak search must keep its bounds of i from 1 while i + 1 < size, its strict comparisons against neighbours and its `>=` tie-break toward the later index. When no peak exists it returns -1, and Finalise still returns 0.0 in that case.

No callers outside Finalise change. The public signature stays the same and the new functions live in the unnamed namespace. Any code that already uses kPreferredBpm and forEachWindow is unaffected, because the helpers simply reference them.

A test should pin the BPM output for a few fixed inputs before and after the change, and they should be bit-identical. Useful cases are a clearly periodic onset signal, a flat or silent input where no peak exists and 0.0 is returned, and a case where equal peaks show that the later lag wins. If the helpers can be reached in a test, it is also worth checking that a range with no windows leaves every lag unscored. Another check is that refinedLag returns the integer lag when every window's autocorrelation is non-positive.